If a database repair (compaction) is cut off, by a power cut or a killed process, it leaves its work file and that file's journal beside Data.dat. Every run uses the same work file name, so the next repair, perhaps days later, can pick up that stale state. The result can be a copy of older data standing in for the user's later work, and the after-copy check would not notice as long as the row counts match. Repairs must survive being killed at any moment, and a repair run after that must keep everything entered since. Separately, users need a way to rescue a damaged Data.dat where it sits. It should keep the damaged file beside it under a dated name and put back a sound database with whatever could be read.

Today `Compaction` fixes its work path in the constructor from `workFileName()`, so every run writes into the same "Yedek.dat" next to the database. After the copy it checks the result against `rowCounts` of the source. Both choices fail together. A run killed mid-write leaves "Yedek.dat" and a "Yedek.dat-journal". The next run opens a file of that same name, and the engine treats the journal as hot and rolls it back into what should be a fresh copy. That can bring back pages of an older register. A count-per-table check passes whenever the number of rows is unchanged, for example after the user has only edited values. So the later work can be silently replaced.

I want each run to take a name of its own, "Yedek_" plus eight random hex digits, chosen so that neither the file nor its journal exists yet. Then no earlier journal can ever be applied to it. Before choosing, and while holding the source, the run clears what earlier runs left behind. It matches only names that are recognisably ours, including the old plain "Yedek.dat" and the hidden ".tmp" files, and skips any file another process still has open. I prefer this to a cleanup-only approach with a fixed name: cleanup can fail or race, but a fresh name can't inherit a journal by construction.

The copy check moves from counts to `contentDigest`, taken under the same hold as the copy. The digest has to survive VACUUM, since pages move but the register is unchanged. It also has to differ when one value changes, and when a key is handed out and taken back, because the next insert would get a different key. With that, `countsText` has no use left.

For the rescue, `Salvage` gets `rescueInPlace`. It saves what it can read into a temporary file beside Data.dat, keeps the damaged original aside under a "Data_hasarli_" name with the date, then puts the new file in place and reports `keptAs()`. A file cut short still claims its old page count in its header. The damaged file is therefore read through a connection with the schema writable, so the engine goes by the pages that are actually there. Nothing is written through that connection.

In the tests, `leftovers` must match any "Yedek*" name. The fixed-name assertion becomes `isWorkFileName`, plus a check that a second run gets a different work path than the first. Killing a run needs a separate process, so `main` takes a "--compact-once" argument that runs one prepare and replace in the child. The test times one whole run, then kills 20 runs at random points spread over that time. If none of them left a journal, it does up to five more kills, each waiting for a "Yedek*-journal" to appear first. After every kill, Data.dat must be fully sound with an unchanged digest. The test then updates every unit's head and runs a repair. The digest must equal the post-update one, no rows may be stale, and no leftovers may remain.

`rescueInPlace` gets a test with two kinds of damage: pages overwritten in the middle, and the file cut to half its size. In each case the kept file must be byte-for-byte the damaged one, with a dated name in the same folder. The rebuilt file must pass a full check and be marked incomplete, with all 30 units saved and staff counts within plausible bounds. The smallest key must still be 1, and nothing should be left over.